The figure glyph cache behaves badly once a figure brings in more distinct characters than it is meant to keep. At that point every new character pushes out whichever entry sits first in the cache, which can be one of the digits that nearly every figure needs, so those digits get rebuilt again and again. The lookup also hands out a reference into the cache itself, so a glyph a caller still holds can be erased by a later lookup. What I want is for the characters cached first to stay cached, and for any glyph a caller receives to remain valid for as long as the caller keeps it.

Today `FigureGlyphs::glyph` looks the character up in `m_glyphs` and, on a miss, builds its outline and horizontal advance from `m_font`. Before storing the new glyph it checks whether the cache already holds `kMaxKept` entries. If it does, it erases `m_glyphs.begin()`, inserts the new glyph and returns a const reference to the stored entry. That causes two problems. The entry at `begin()` is simply whatever the container puts first, possibly a digit, so an unusual character can push out one of the characters every figure relies on. And the returned reference points into the container, so a later call that evicts that entry leaves it dangling. `FigureOutlines::of` only uses the reference within a single loop iteration, but the interface invites keeping it longer.

I am changing the policy so that nothing is ever evicted. A miss still builds the glyph, but it is stored only while the cache has fewer than `kMaxKept` entries. Past that, the glyph is drawn and returned without being kept, so whatever was cached first, presumably the digits, stays. I considered an LRU policy, but figures use a small alphabet and this is simpler. I also considered keeping the reference return, but for an uncached glyph there is nothing stable to point at, so `glyph` returns `Glyph` by value. The outline is a `QPainterPath`, which Qt shares implicitly, so the copy is cheap. The header signature changes to match and gains a comment, `FigureOutlines::of` takes a copy instead of a reference, and I am re-wrapping a long comment in `figures()` while I am in the file.

A test should request more than `kMaxKept` distinct characters and then check two things: digits still come back with identical outline and advance, and an uncached character still produces a correct outline. It should also confirm that a glyph obtained before those extra calls is unaffected by them.